When a slip cannot be opened or saved, the main window shows an error box with whatever text the file layer built. That text ignores the language version of the window that asked. The field names in the "values too long" warning and question are likewise read in the general user language, not the window's. Errors from opening and from writing should come back as real failures that the window words in its own language version. The long-field names should follow that window too. Then a window set to another language version speaks consistently.

Right now `OtevrenyDoklad::otevri` returns a bool and fills a `TPlatba` and a `QString chyba` through out-pointers. Inside, it calls `nactiDoklad` and treats a non-empty reason string as failure. `zapis` returns a `Zapsano` that carries `uspech` and `chyba` beside `puvodni`. In `HMenu_OtevritClick` and `proved`, the window throws `Chyba` with those ready-made strings, so the wording is fixed in the file layer before the window has any say. `dlouhaPole()` calls `NactiText(p.popisek)` without a version. That is why the field labels in the `HodnotyDelsi` and `HodnotyZkratit` texts do not follow `verzeOkna(this)`, even though the surrounding message does.

The reading and writing helpers now return `VysledekSouboru` results, so the slip layer should pass that type through instead of flattening it into strings. `otevri` returns `VysledekSouboru<TPlatba>`, and `zapis` returns `VysledekSouboru<Zapsano>` where `Zapsano` keeps only `puvodni`. At the call sites I test the result directly and dereference it for the values. I turn a failure into text with `slovy(result, verzeOkna(this))`, so the window chooses the language. I could keep a string out-parameter and add a version argument to `otevri` and `zapis`. That would tie the slip logic to presentation, and the tests would need a language just to check success, so I prefer to carry the reason and word it late.

`dlouhaPole` takes a `Verze`. Both window call sites pass `verzeOkna(this)`. `zapisovani()` only checks whether the list is empty, so it passes `{}`; the labels don't matter there. A rejected decision in `zapis` is an edge case: an open question, an empty target, or a step other than Zapsat/Zalozit. Before, it came back as an unsuccessful `Zapsano` with an empty `chyba`. Now it has to be a real failure, so I return `chybaSouboru(ChybaSouboru::Krok::Zapsat, rozhodnuti.cil, {})`. Failures from `zapisNovyDoklad` and `zapisDoklad` are forwarded with `neuspech(...duvod())`. The in-code comment notes that only a decision made by `zapisovani()` or `odpoved()` is written. On a failed open, `zavri()` still runs before the failure is returned. The success path still sets the path, clears the flags and takes the fingerprint.

The tests need the same adjustments. `zapisDoklad` is called without the `chyba` pointer. `otevri` returns a result to verify and read through `->at`, and the `nactiDoklad` results are dereferenced. `zapis` is checked for truth, with `z->puvodni` compared to `cesta()`. The tests should pin down that a decision with an open question yields a failure and leaves the file's content untouched. They should also check that a successful open gives back the stored values.